A run that has its block layout set up but no plate text yet (for example, standards and a raw-data well placed on the plate before any values exist) saves fine but cannot be loaded back. The load fails with "The well (x, y) of section [...] lies outside the plate" for wells that are plainly on the plate, and the record carries no grid size when none was entered. Saving and then loading such a file should restore all its blocks and wells, and the plate text should stay empty. Users need to store layouts before values exist and reopen them.

When `BuildFileText` writes the header today, it copies `DataRows` and `DataCols` straight from the user info record through `OneLine`. If the record never got a grid size, both keys are written empty. On load the plate text grid and `staged.Table` are probably sized from these keys, so a layout-only run comes back with an empty or zero-sized grid. The loader then checks every label-block well with `CheckCellInGrid`. That check rejects a well unless it is on the plate and also has `cell.x() < grid.ColCount()` and `cell.y() < grid.RowCount()`. Against an empty grid every well fails, and the file the program just wrote is refused.

There are two faults. The first is on the save side. A missing size in the record should not give an empty header value, so I will fall back to the data's own extent, `data.YExtent()` for rows and `data.XExtent()` for columns, whenever the record value is empty. That way every file has a numeric size. For a run with no plate text the extent is probably zero, so the file says so explicitly instead of saying nothing.

The second fault is the check itself. A label block (standards, raw data and so on) marks wells on the physical plate. Whether plate text exists at those wells does not matter, so those wells only need to satisfy the plate bounds `PlateColumnCount` and `PlateRowCount`. The branch for `blockType > 1` is different. Its `Point0` carries text that belongs in the plate text, so it has to stay within the declared grid as well. I could have kept one check and only patched the header, but a zero extent would still reject every label well. So I am replacing the function with `CheckCell`, which takes the grid as a pointer. The plain-cell branch passes `&staged.Grid`, and the label-block loop passes `nullptr` and gets only the plate bounds.

Once label wells can lie outside the text grid, writing into `staged.Table` by index is no longer sound. The label loop only guarded against an empty table, not against a short one. The plain-cell branch indexed it without any guard. I am routing both through a small `StoreText` helper. It converts the 1-based cell to row and column indices and writes only if the row exists and that row is long enough, which also covers ragged rows. The helper does nothing for anything else. I still need to look at whether `staged.Grid.SetCell` tolerates a cell outside the grid, since label wells now reach it with a zero-sized grid.

Edge cases: zero or negative coordinates still fail the on-plate test in both branches, so a corrupt file keeps raising the same range error. A record that does hold a size keeps writing it unchanged through `OneLine`. Files that already carry valid sizes should load exactly as before, because the plain-cell branch keeps its grid check.

The test should build a run with no plate text: one block of standards down column 1, rows 1 to 8, and one raw-data block at (12, 8). It should set only a run date in the record, save with `SaveDataAndFormat` and reload with `LoadDataAndFormat`. It should assert that the load returns `FL_OK`, that one standard block and one raw-data block come back, and that the raw-data well is at (12, 8). It should also check that `XExtent()` is still 0, so the loader does not invent plate text.